When another program keeps the settings lock, every key a settings step writes waits the full lock wait again, so the window stalls once per key instead of once. Also, a failed write's own error code gets overwritten while its message is being built, so callers see the wrong reason.

Today the lock poller's deadline is always now plus the wait limit. GeneralSettingsStep keeps only its first failure, and each later write still waits the whole limit. I want a thread-local scope under which a lock is tried once, with a zero deadline. The step opens that scope once its first failure reports lockStayedBusy. A scope probably beats a parameter on WriteSetting, which would have to pass through every layer. Later writes are still attempted, so any key that can be stored is stored.

Building the failure message runs LastBusySettingsLock, which can reset the last error and errno. So FailureOfWrite reads ERROR_LOCK_VIOLATION first, and WriteSetting restores both afterwards. The existing busy-lock test should check that errno is still EWOULDBLOCK. It should then set the wait to an hour, open the scope, and expect a prompt refused write that reports lockStayedBusy. Finally it restores the 200 ms limit.